When the info command prints one tab-separated line per file, a tab inside a value such as the camera model comes out as a plain space. The original value is lost, and a real space looks the same. Tabs inside values should be escaped so the output stays exact and can be read back.

The infoLines test expects the model column of the EXIF file as "Modell X". The fixture probably stores that model with a tab inside it. The writer keeps the columns apart by turning the embedded tab into a space. The column count stays right, but the change cannot be undone: anyone reading the output cannot tell a real space from a flattened tab. I want the value written as a backslash followed by "t" instead, so the text shows exactly what the file holds. The column layout stays the same.

For the escape to be reversible, a literal backslash in a value probably needs escaping too, and embedded newlines should be handled the same way. Otherwise one value could split into extra lines, and the test that counts lines would catch that. I should also check that any code reading these lines back undoes the escape. The test should pin down the escaped "Modell\tX" field. It should also confirm that the plain and PNG lines still end in empty fields and that the output still has 3 lines.